The closing summary a run prints does not match the files it actually writes. A plain run claims reduced.ang and reduced_1.ang, which only a rings run produces. It never mentions the MoPro files or group.ang, and those are written. Users read this summary to find their outputs, so it should list exactly what the run wrote.

Today write_summary receives only a par_written flag and decides the hydrogen lines from rs.sw.lfh. It always prints the "Reduced structure" line, even when rings were not searched. It never prints the MoPro parameter line, nor lines for complete.ang or group.ang. I want normal_run to record what it really writes and pass that record to write_summary. The switches are not enough: complete.ang, for example, depends on a run-time branch. The MoPro parameters and local symmetry line is written every run, so it becomes unconditional. The group.ang line appears only when that file was written.

For this end-to-end plain run, the expected summary therefore gains the MoPro line and drops the reduced line. I expect the plain run to produce group.ang, so its line belongs in the expected summary too. The existing check that no ".vorn-part" temporaries remain stays as it is. The summary test needs the new argument, and it needs to check the order of every optional line.